The Generate Font save dialog offers an "Install the font" checkbox, but whether the user ticked it is lost. The command that runs once the dialog has closed needs that choice, so it can install the generated font only when asked.

Today the Generate Font file dialog is served by the shared font file dialog class. That class only keeps the font-name line current through OnFileNameChange, and nothing listens to the install checkbox on template 27377. Once the dialog closes, the checkbox state is gone. I want a subclass of CFontFileDialog that reuses its constructors, so the font-name behaviour stays as it is. The subclass handles clicks on the checkbox and stores the result in a plain integer member that the caller can read after DoModal returns.

I record the state on each click, through a message-map entry, because the control probably no longer exists by the time the command looks at it. If the control lookup returns null, the member keeps whatever value it already holds. An unchecked box also gives 0, and only BST_CHECKED gives 1. The calling command still has to switch to the new class and act on the stored value. A test should tick and untick the box and check the final value.